Drawing cycle structures for a set of generated networks starts from nothing on every call, so each network rebuilds the same working state. We want one drawer that can serve a whole set of networks in turn. Reusing it must never change the result: a network must get exactly the structures that the same seed would give it on its own.

Today the test for generated networks calls AddCycleStructures(s, {shape.share, shape.size, 0.5}, seed) once for each shape and seed, so every draw starts fresh. When a set is drawn, the work belongs in one object that lives across networks and keeps its working memory. The risk is what that object keeps between calls. Buffers sized for an earlier network, or marks or counters left behind, could quietly change what the next network gets. Nothing would crash. The components would just differ from the ones drawn. Shapes of different sizes run one after another (the listed ones have 200 or 300 nodes and other edge counts), and some draws place no groups at all because the run's own cycles already meet the share. So any carried-over state has to be reset or resized on every call, not just on the first.

I will make the test use the drawer the way a set does. The test builds one drawer before the loops and uses it for every shape and seed. All the existing checks then run against that reused drawer: the drawn flag, the goal against nodesBefore, and the measured nodes in cycles rising by nodesPlaced. The repeat check builds a second run with the same seed and draws it with a drawer of its own. That pins down that a reused drawer and a fresh one give the same structures. Whether the old free function stays as a thin wrapper, and which other callers should switch, still needs a look.